The same "split independent trials between this thread and one helper thread, and fall back to one thread if the helper can't start" logic is copied in more than one place. Keep that one behaviour, but have it live in one shared place so the copies can't drift apart.

In WriteLzma2Smallest, the independent LZMA2 trials run through a hand-written scheme. When count is greater than one, it tries to start a std::thread that takes the odd indices. If that throws, it swallows the exception. The calling thread then steps through the indices by two if the helper is joinable, or by one if not, and joins at the end. The delta scanner's scanSmallest carries a nearly identical copy around its scan lambda. Both copies handle a failed thread start the same subtle way, so a fix made in one could easily be missed in the other.

I'll move this into a shared RunOnBothCores(count, fn) in its own header, included by both files. That lets this file stop including <thread>. The helper has to keep three behaviours: no thread at all for count ≤ 1, a fall back to serial when thread creation throws, and every index run exactly once before it returns. The result arrays (made here, made and costs there) are read right after the call, so the join must happen inside it. A test should check that every index is visited exactly once for count 0, 1, 2 and an odd count.